When a module's configuration is uploaded and it holds codes this tool does not recognise (an out-of-range baud code, or a module mode it does not know), those values should be kept as "unknown" instead of being dropped or turned into some valid setting. That project should then survive a save and reopen unchanged, and downloading it should write the same unknown codes back to the module with a valid image checksum. Today nothing pins this path end to end, so a project built from such an upload could silently change between upload, file and module.

The upload path probably already maps unrecognised codes to BaudUnknown and BtModeUnknown. What is unclear is whether that state holds through everything after it. The project file writer, the reader and the download packing each make their own choices about values outside the known range. An unknown code that the writer leaves out, or that the reader falls back from to a default, would make the reopened project differ from the uploaded one with no warning. The save side also needs a guard. The CLI's SaveProject is documented to refuse, before writing anything, a project the file could not give back. So an uploaded project holding unknown codes has to pass that check, or users could never save what they just read from a module.

I will pin this down with one scenario test in the module-operations suite instead of unit tests per stage. The bug I care about sits in the seams between upload, write, parse and download, and a single round trip shows a loss anywhere along it. I build the module image from a loaded project with three out-of-range codes: BaudCode 7, the Ai8 slot's mode set to 200, and the Ao4 slot's mode set to 3. I stamp the image and clear the model, then upload. The Ai8 case matters because a mode that is no longer packed leaves that module's words unread. That checks that the upload does not trip over data it skips.

After the upload the test asserts there are no prompts and that all three fields read as unknown. Then ProjectSaveRefusal must return empty. The project is written with WriteProjectFile into a string stream, parsed back with ParseProjectStream into a fresh model, and compared with ProjectDifference, which must report nothing. I include the writer, save-check and difference headers for this.

Last, I swap the reopened model into place and download. The stored image must have a zero ImageSum and must carry BaudUnknown and BtModeUnknown in the same three places. I still need to confirm that the context taken before the swap resolves the model through the fixture and not a raw pointer it captured earlier. If it captured a pointer, the download would quietly use the original model and the test would prove less than it claims.